Style lookups in the key table must never let a key built for one style sheet find a style that was stored for another sheet, even when the two keys hold identical bytes. Today the callers have to push the sheet pointer's bytes into every key by hand, and this is easy to forget. Ownership should be part of the key itself, and a test should cover it.

At present AddTextStyle and AddParaStyle keep styles of different sheets apart by hand. Each one writes the RVS pointer's bytes into the key as its first piece, and TagKey receives the sheet only so it can do the same. Nothing in TQZStyleKeyTable itself separates two sheets. Any caller that forgets this step would get back a style index that belongs to another sheet. I want a TKey that is constructed with an owner pointer, defaulting to nullptr. The owner seeds FHash, and TSlot stores it, so that Find requires the owners to be equal as well as the hashes and the pieces. Storing the owner in the slot, rather than adding it as a piece, keeps the check exact and costs no piece slot. The callers then pass RVS to the constructor, and TagKey no longer takes the sheet. Keys built with no owner keep their old meaning, because they all share nullptr.

The test should build two keys with the same bytes and different owners, taken from the two elements of a small array. It should check that the second key misses while only the first is stored. After both are stored, each key should find its own value. It should still clear the table afterwards.